The splash form paints its whole picture in its constructor, and the program's icon uses the same picture, so that picture is painted more than once. All of that work happens before the main window has a chance to paint itself. Startup should feel quicker. The main window should appear first, the picture should be painted only when the splash is actually shown, and the drawing work should happen a single time however often the picture is asked for.

At present `TLogoForm1::Picture()` builds a fresh QPixmap, paints the sky gradient, the book and the gold frame into it, and returns it. Every caller pays for that. The constructor calls it straight away through `Image1->setPixmap(Picture())`, so the drawing happens while the form is being built, probably before the main window's first paint. The icon calls it again and draws the same thing a second time. I want the work done once and done late.

I am moving the painting into a private static `DrawPicture(QImage&)`. `Picture()` will keep a function-local static QImage, filled by a lambda on the first call, and return `QPixmap::fromImage` of it each time. I cache a QImage in RGB32 rather than a QPixmap because a static QPixmap outliving the application would be destroyed after QGuiApplication is gone. A QImage has no such tie. The constructor will stop setting the pixmap. `showEvent` will set it when `Image1->pixmap().isNull()`, so the picture appears on the first showing and later showings reuse it. The header comment should change from "drawn once" to "drawn on the first call". Because the image is opaque RGB32, the gradient has to cover every pixel, and it does, since it fills the whole picture. A test should check that repeated `Picture()` calls return identical 301 by 406 images, and that the label has a pixmap after the form is shown but not before.